Opening a text starter list freezes the main window until the whole file has been read, so no passes can be taken or numbered during that time. Text files should be read in the background, as spreadsheets already are. While the read runs, the window should keep taking and numbering times. The status bar should say which file is being read, and the busy cursor should show. The old results table should stay in place until the new one is complete. Buttons that would save, print, clear, open, or move times into the results should wait until the read is done.

Today TFormMain::LoadProtocolText hands the file straight to files->LoadProtocolText. Until now that call read, decoded and filled the table synchronously, which is why the window stalls. Spreadsheet loads are already asynchronous. They report through sheets->showBusy into sheetBusy, which disables sbOpen and sets the status message and busy cursor. The heldDisabled hook on tables then holds sbSave, sbPrint, sbWeb and sbCls, and holds bInsert, bInsertALL and bRestore while a sheet is loading. TFileCommands is moving its text read to a worker. It will report start and end through a busyChanged signal and completion through finished(bool). The window has to wire itself to both.

Rather than write a second busy handler, I rename sheetBusy to fileBusy and let both sources drive it. This brings a subtlety. If the handler just mirrors the incoming flag, one source finishing could re-enable sbOpen or clear the cursor while the other is still running. So fileBusy computes whether either sheets or files is busy. It enables sbOpen only when neither is, and it clears the message and cursor only when both have finished. A fresh "busy" still shows its own status text. heldDisabled gets the same combination. The file buttons are held while either is busy. The insert and restore buttons are held while a sheet is loading or a text file is being read, because a text file always replaces the results protocol.

I also don't want two loads racing to replace the table. LoadProtocolText refuses to start while the sheet commands are busy, and LoadProtocolSheet refuses while a text file is in flight. With sbOpen disabled this mostly guards programmatic paths, but it keeps the invariant local.

There is also the save dialog's filter index. FilterInd used to follow SaveDialog1 right after the synchronous load. Now the dialog only takes the text type once the file has been read and accepted. So I update FilterInd in a finished handler, and only when ok is true; a refused or failed file leaves it alone. Tests should load a file and then start a second, gated read. While the gate is closed they should check the status text, the busy cursor, that all the held buttons are disabled, that times can still be taken and numbered, and that the old rows and the proposed save name remain. After release they should check that the new table arrives and that everything comes back enabled.